Loading a precomputed vocabulary image from the package always runs the full table validation. That validation costs more than the load itself, so the first encoding request pays for it every time. This happens even when the file is exactly the image construction produces. Trusted, unchanged images should load fast. Any damaged or stale image must still be fully checked, and refused if bad.

Today bpe_from_image parses the header and the three automata, then always calls bpe_check_tables before returning. The encoding cache uses it on whatever file read_file hands back. Those checks exist because the bytes could be damaged or stale. But the common case is the exact image construction writes, and checking that again is pure overhead. I want a cheap way to recognise that image. A fast non-cryptographic 128-bit digest over the whole buffer does this at memory speed. I can pin one expected digest per vocabulary in the cache's source table and skip the checks only when the digests match. Anything else still goes through bpe_check_tables.

The existing five-argument overload stays and forwards with an all-zero digest, which never counts as known. So callers that pass no digest keep full checking. The header has to export the digest type and the function. The cache header needs to expose the per-vocabulary known digest. Tests must pin that the built image's digest equals the stored one, with a message that tells whoever changes construction to update it. They must also pin that the known-digest loader round-trips to identical bytes and still rejects every damage case.